Reading a large file into a ByteBuffer is slower than it needs to be. The first read is a single serial copy of the whole file from the system's cache, and for big event files that copy is a noticeable share of the load time. Large files should load faster on multi-core machines. The bytes, the reported failures and the behaviour when a file shrinks during the read must all stay exactly as they are now.

Right now ByteBuffer::Read fills the buffer by calling ReadableFile::ReadAt in a loop, and the first pass copies everything serially. I want that first read split in two, with a helper thread reading the second half at the same time. The catch is that ReadAt writes m_failure, so two threads calling it at once would both write that member. So I am adding a const overload of ReadAt that reports its error through a caller-supplied ReadFailure, and the existing non-const ReadAt delegates to it. A private readFirst in ByteBuffer holds the split logic. Read uses it only when m_size is 0, and the later passes of the loop stay as they are.

For edge cases, small files and single-core machines fall straight back to one read. If the first half comes back short, the file was shortened, so I return only `first`, which matches where a single read would have stopped. If only the helper thread failed, I redo the second half on the main thread, so the failure lands in file.failure() as before. The test should write files of sizes just below, at and just above the split threshold, plus a large odd size and a tiny one, all through one buffer, and check that every byte matches.